File reads and writes report failure in a clumsy way today: a bool comes back, and the reason goes out through an optional QString pointer. Each caller has to declare a reason string, and it can easily forget to pass one. Every read, write and lock call should return its success and its reason together as one result. The TLS identity loading code should follow that convention.

In TlsIdentity::Load I declare one QString reason and pass it to ReadFileBytes for the certificate file and again for the key file. When a read fails I copy it into reason_ and hand it to CertUnreadableText or KeyUnreadableText. ReadFileBytes, ReadTextLines, the write helpers and FolderLock::Take now return a FileOutcome instead of a bool plus out-parameter, so this code has to change with them or it will not compile. The old default of nullptr for the reason is gone.

I scope each outcome in an if-initializer, named read, so that the certificate and key reads no longer share a string that outlives its use. On failure I take read.reason for both reason_ and the failure text. The failure kinds CertUnreadable and KeyUnreadable stay as they are. A test should point Load at a missing certificate, and then at a readable certificate with a missing key. In both cases it should check the failure kind and that reason_ holds the system's error text.